Several parts of the panel talk to the meter over the same serial port, and none of them coordinates with the others. The live frame reader, the key buttons and the directory request each use `COM` on their own, and the port is public for anyone to take. A key press or a directory request can therefore collide with live reading, and a lost device is not noticed in one place. I want a single owner of the meter connection, so that everything going to the meter passes through it. Key presses should still reach the meter reliably, after its handshake.

Right now `Panel::build` creates `COM` and wraps it directly in a `Meter::LiveLine` that it stores in the public `Live` member. `Btn_Click` calls the free function `Meter::PressKey(*COM, keyCode)`. `port()` hands out `*COM` as a `MeterPort` to any caller. The directory code builds its own exchange on `panel.COM`, with a port guard token. So each of these paths works the port on its own terms, and the only coordination is Timer1's `enabledChanged` holding and resuming the live line. The fix I'm going for is one `Meter::Link` object that owns the port's traffic. It gives access to the live line and offers `pressKey`, and the directory read goes through it too.

In `build`, I construct the link on `COM` and connect `SerialPort::deviceLost` to `Link::portFailed`, so a vanished device is reported to the one owner. I take a local `LiveLine*` from `link_->live()` for the existing reading, lost and found connections. The Timer1 hold/resume lambda captures that pointer instead of `this`, so it no longer depends on a Panel member. `Btn_Click` becomes `link_->pressKey`.

In the header, `COM` moves to private next to `link_`. The `Live` member and the `port()` override go away and a `link()` accessor takes their place. Whatever depended on `port()` through the interface Panel overrides still needs a look, and so do other users of `Panel::COM` or `Live`. The directory file drops its `DirectoryExchange` and works through the link.

The tests should pin down the handshake through the link on a pseudo-terminal, and exactly how many "A" commands go out before the key. A full live frame, or even just a frame's start byte, right after the reply should still count as one handshake. A stray byte that starts no frame forces a second one, and so does a bare frame. Five bytes followed by the sixth should complete the reply. They should also check that the key command really goes out and that no key is left waiting afterwards.